Several test files each keep their own copy of the same small helpers: finding the test binary's directory, polling a condition until a time limit, and listing a shared library's exported symbols. The copies have drifted in poll interval and in what they return at the deadline. Tests should share one consistent version so timing behaviour is uniform and fixes land once.

Today the copies disagree. Four of the test-local WaitUntil versions give up with false once the deadline passes, polling every 5ms, 10ms or 1ms. The loop-counting one in the library tests checks the condition one last time and returns that. BinDirectory is either a fixed 4096-byte readlink buffer cut at the last slash or a std::filesystem::read_symlink of /proc/self/exe. The ExportedSymbols copies parse nm -D --defined-only the same way, differing only in style. I am moving one definition of each into tola::test in the shared helper source. The tests then pull them in with using declarations and drop their own copies.

For WaitUntil I poll every millisecond, the shortest interval any copy used. After the deadline I return condition() instead of false, so a condition that turns true during the last sleep still counts. I prefer read_symlink for BinDirectory: it has no buffer limit, and the old copy built an empty string from a failed readlink. ExportedSymbols keeps the rule that a line with no address records its type field as the name. Callers currently rely on defaults, one a plain int of milliseconds, so the header declaration probably needs a default limit. I still need to check that. A test should pin down that a condition becoming true right at the deadline is reported as met.